The PRN button on the main window does nothing today, so users cannot print the current screen from the application. Pressing it should send the screen contents to the system printer, as the rest of the form's buttons already trigger their actions.

Right now main builds a Platform by hand from concrete services: message boxes, settings, a clock, host system info and a Qt event pump. It then passes that Platform to MainWindow. MainWindow wires END, 設定読込 and 設定記憶 to handlers, but nothing is hooked to PRN. The print handler PRN_Click lives in ScreenPrintButton, and it probably reaches the printer through the Platform the same way the other handlers reach their services. So Platform needs a printer slot, and main has to fill it with a real SystemPrinter. I could have the handler construct a printer directly, but that would break the pattern where every OS-facing service goes through Platform. It would also stop tests from substituting a fake.

I declare the printer before platform, alongside the other services, so it outlives the window. A test should pin down that clicking PRN reaches the injected printer once. A null printer pointer probably still needs a look.